Three stack-based guards in this file each make themselves the innermost of their kind on the current thread: the radio watch guard, the freed-radios log, and the receiver-errors guard. Each one repeats the same compiler-specific block that silences GCC's dangling-pointer warning around a single assignment, with slightly different comments. This is noisy, easy to get wrong when another guard like them is added, and hides what the constructors do. I want the suppression and its explanation written once and shared, with no change to how the guards behave or nest.

Today, `TkRadio::WatchGuard`, `TkFreedRadios` and `TkReceiverErrors` each record the previous thread-local innermost pointer (`fWatch.outer` or `fOuter`) and then point the thread-local (`tWatches` or `tInnermost`) at themselves. The watch guard's destructor puts the outer pointer back, and the other two destructors probably do the same. GCC cannot follow that pairing, so it reports `-Wdangling-pointer` when a stack address goes into a thread_local. Each constructor wraps its assignment in its own push/ignore/pop block under `__GNUC__ && !__clang__`. The logic and the suppression are the same in all three; only the comment wording differs ("watch", "log", "guard").

I will add a small function template near the top of the file, `makeInnermost(T*& aInnermost, T* aGuard)`, that does the assignment inside one pragma block and carries one comment explaining why the warning is silenced. A template fits better than a macro: it is type-checked, the pragmas sit in exactly one place, and each call reads as plain intent. I thought about a common base class that owns the outer pointer, but the three types store it differently, in `fWatch.outer` versus `fOuter`. A base class would change their layout and destructors for no gain.

The catch is whether GCC still warns once the helper is inlined. If it does, the warning should point at the assignment inside `makeInnermost`, where the pragmas cover it, and not at the callers. I need to confirm that a GCC build with warnings enabled stays clean; if the warning moves to a caller, the helper alone is not enough. Clang and other compilers get an ordinary assignment either way. Each guard still sets its outer pointer in the member initialiser before the assignment runs, so the nesting order does not change. The destructors stay as they are.

A test should pin down that nesting still works for each guard type. Create one guard, then a second inside it, and check that the thread-local points at the inner one. Destroy the inner one and check it points back at the outer one; after both are gone it should be null. It also helps to check that guards on different threads do not see each other's chains.